The library features (the photo library database, the comparison panels and the library's secondary windows) are currently three parts held by value on the application object, reached through its generic part lookup and wired up from menu-building code and window-building code that lives elsewhere. Everything that includes the application header therefore pulls in all the library headers, and library behaviour leaks into unrelated code such as the duplicate window and the popup menus. The library wing should stand on its own, owning its menu items and its windows. The rest of the application should only reach it through narrow accessors, and the menus and windows should behave as they do today.

Right now the application object includes LibraryDatabasePart, LibraryPanelsPart and LibraryWindowsPart and holds them as members constructed with *this, and lists them in the std::tie inside part<P>(). Popup-menu code registers each library action itself through AppDelegate::forward pointing at LibraryWindowsPart and LibraryDatabasePart methods. The duplicate window calls straight into d.libraryWindows to delete duplicates. loadWindowDescription calls free build functions for the fix-referenced-name, iCloud download and library comparison windows. So the library code is spread over the delegate, and every includer of the delegate header compiles the library headers.

I want to turn these into three standalone objects: LibraryDatabase, LibraryPanels and LibraryWindows. The delegate forward-declares them and owns them through unique_ptr, and reaches them through libraryDatabase(), libraryPanels() and libraryWindows() accessors. They drop out of part<P>(), which becomes shorter and needs reformatting. I keep them out of that template because the point is to stop exposing their headers, even though it already holds *m_mainWindow, whose type is only forward-declared here. Construction order matters. The declaration order of the unique_ptr members has m_libraryDatabase, then m_libraryPanels, then m_libraryWindows, all after m_mainWindow, and the constructor initialises them in that order. That is why panels can take the database and windows can take both plus editSheet. editSheet is a by-value member declared earlier, so it is already built.

Other code has to follow. The menu builder hands the PhotolibQuickMenu to addMenuItems, addRepairItems and addDeleteItem instead of listing the actions itself. loadWindowDescription calls m_libraryWindows->build() and m_libraryPanels->build(m_mainWindow->libraryPanelHosts()). The panels' originalValuesExportRequested signal is connected in the constructor to ApplyOriginalPhotoMetadataChangeAction. The duplicate-deletion flow moves into DuplicateWindowPart, which uses deleteLibraryPhotos and showLibraryDeletionResult. newAuxiliaryWindow and newColumnWindow gain overloads that take an owner list, so the library windows can own their own windows. Because the members are unique_ptr to incomplete types, the destructor must be defined where the headers are complete. I still need to check that.

Tests should pin down that the quick menu keeps the same items in the same order with the same separators. They should also check that the library windows and panels are still built and reachable, that the duplicate delete still hides the window and clears the tables on success, and that the original-values export still routes through to the windows.